Source files do not follow one consistent layout. Include ordering varies from file to file, and some statements run past the line-length limit. In this test file, the gtest include sits after the standard headers, and the pixel-comparison statements in both shape tests are overlong. The file should match the project-wide formatting rules so that an automatic format pass leaves it unchanged. Behaviour must not change.

The file compares pixels drawn through a drawing context against the rasterizer's output, for lines and for ellipses. Right now the standard headers come first, followed by a blank line and then gtest. In each of the two tests, the inner loop that sets `same` is written as a single long line. The project's formatting rules now seem to put angle-bracket library headers such as gtest before the standard headers. That is probably also why another file moves unistd.h up next to the benchmark header. The rules also appear to wrap long expressions at the comparison operator, with the continuation aligned under the start of the expression. I will apply those rules here rather than hand-tune the layout, so that the formatter and the file agree. Running the formatter afterwards should produce no further edits.

Only whitespace and include order change. The equality between `got.pixels` indexed with `got.stride` and `expected` indexed with `W` stays exactly the same. The ASSERT messages and the loop bounds over H and W are also unchanged. Reordering includes carries a small risk if any header depends on an earlier one. gtest and the standard headers are self-contained, so building is the real check. No new test is needed: the existing shape tests should pass exactly as before.